The CAD outline generator can only draw pistons and bladder accumulators, so a transfer barrier from the catalogue (for example TB31-10G-NSSP-O) cannot get a correct outline drawing. A transfer barrier uses the bladder shell but has a fluid port stem at each end instead of a gas valve at the top. Drawings of these units should show both ports to catalogue size, label the top fluid port, and state the service.

The body kind `ECadBody` has only `Piston` and `Bladder`. `SCadOutline` holds one diameter per right-hand fitting, `dValveDiameter`. For a bladder that value is both the gas valve stem's width and its thread, because the reader fills it from `ValveDiameterMm`. A transfer barrier breaks this. Its top end is a stem of its own width with a different thread bored into it, just like the bottom port. I add a `TransferBarrier` enumerator instead of a flag on `Bladder`. The drawing code already switches on the body, and the shell geometry, heads and clamps stay shared. I also add `dValveStemDiameter`, so that the stem width and the thread can differ. For a bladder both get the same value. I also update the comments on `strOptions` and on the right-end fields to say what each one holds for the new body.

Other code must change too. The bladder reader needs to tell the kinds apart, probably by whether a top-port label is null. The bladder drawing needs a shared stem helper for both ends, and the end view must show the stem and its thread. A test should check the overall length, including the longer top stem. It should check three hidden thread lines on the right half and three outline circles in the end view. It should also check the "Top fluid port" and "Service" text, and that every catalogue transfer barrier draws to size.